Stopping a recording misbehaves when none is running: a stop sent to the other kind's player, or two stops arriving together, can still report a recording end. The saved-file prompt also points at the record folder rather than the file just written. A stop should report once, and only for a real recording, naming that file.

Today `endCurrentPlay` and `Stop` each load `m_recordTarget`, check it, and pass it to `stopRecording(target)`. That function clears the target unconditionally and hands `recordFolder()` to `signalUIOpenAlreadySaveFile`. `Stop` also falls back to `StopRecordByMode` when the shared live-record state is set but this player has no target, which is probably the other player's recording. The separate load and clear leave room for two callers to both see a running recording and both report its end. Passing the target in invites exactly that pattern, so I drop the parameter. `stopRecording()` will take the target with a single `exchange` to `None` and return 0 without reporting when nothing ran. Both callers then just call it.

For the prompt I keep the path of the file that `startRecording` opened in `m_recordPath`. It is set only after `StartRecord` succeeds and is guarded by the existing std `m_textMutex`, which ThreadSanitizer can follow. The end handling reads it from there. The recording name now also carries the camera name.

Tests should pin down four things. A stop with no recording emits nothing. Concurrent stops report once. The prompt receives the file path. A refused start leaves no path or target behind.